The rebuild tests spend a whole separate test, with its own fixture setup and its own copy of the well-formed configuration blob, on the disk-part check. Fold it into the malformed-configuration test so the rebuild refusals are covered in one place, with no coverage lost.

Right now RebuildRefusesToReplaceAMalformedConfiguration loops over the bad blobs. For each one it calls UpdateRegistry and expects ftblob::Stored() to still equal bad[i]. RebuildChecksTheDiskPartItIsGiven then sets up the fixture again and builds `good` from MirrorConfig(). It stores that blob and hands the rebuild a 12-byte part that claims 3 disks but has room for 1, expecting 0xC1100001u. Its later steps cover the no-disk-part path, where the stored configuration is written back unchanged. Both tests are about rebuild refusing input that does not hold together, so one fixture run can carry both.

I will remove the first test's closing brace where the second began, so its body continues, and keep the second test's comment inline. The merged body then reuses `good`. I drop the second test's own `good` declaration, which probably duplicates a blob the first test already builds; I still need to confirm `good` is in scope there. Every assertion from the second test, including the 0xC1100001u code and the written-back check, must stay exactly as it is. Sharing one fixture is safe because the sequence calls ftblob::Store(good) first, which resets the stored state after the malformed-blob loop.